The RebuildWithAFullDescription test counts the wall context menus by looking for context menus with nine items. The objects menu attached to the acouobjects control now also has nine items, so it is counted as well and the count of five is wrong. The test should count only wall menus again.

The test rebuilds the main window from a full description. It then finds every UiContextMenu under the figure whose menuItemsInOrder has exactly nine entries, and it expects five of them, one per wall. The item count was the only thing telling wall menus apart from other menus. The objects menu on the acouobjects control now probably also carries nine items, so it matches the filter and the count goes up by one.

I could change the expected count to six. That would hide the intent, because the assertion is about wall menus only. So I look up the objects menu through menuOf(control(fig, "acouobjects")) and leave its handle out of the filter, and I note in the comment why. The expected value stays at five, so the test still pins down that old wall menus went with their walls and that each new wall has exactly one menu.